Two places in the tunnel item copy the current settings and the TLS contexts together by hand under the fields lock: preparing an outbound connection, and Restart keeping the old server's connections on the old run. Each writes its own copy of that locked block. I want a single shared way to take this consistent pair, so the two places cannot drift apart. I also want the unused count of draining servers removed from the public interface.

PrepareOutbound and Restart each lock FieldsLock, copy Settings and tls_contexts_ into locals, then release the lock. The pairing matters. A connection must be set up on settings and TLS contexts from the same run, so both values have to be read under one lock and not through TlsContexts() followed by a separate read of Settings. TlsContexts() already exists for the contexts alone, but calling it next to an unlocked read of Settings would break that pairing.

I'll add a private const member that takes FieldsLock once, writes tls_contexts_ into an out parameter and returns the Settings copy. The header comment will say it can be called from any thread. Then both call sites shrink to one call each. DrainingServers() appears to have no callers, so I'll drop it, but I still need to search the project to confirm. Behaviour stays the same, so the existing Restart and outbound tests should cover this.